Rebuilding the icon palette is slow when classes name pictures that cannot be found. Each icon that refers to a missing picture searches the file system again, even when the same name already failed a moment earlier in the same rebuild. One rebuild should search for a given missing name only once. A picture added later should still be found on the next rebuild.

Today find_picture checks the s_iconpalette_svgs hashtab and then calls locatefile_extended. Successful reads are cached for the run, but a miss is not remembered, so every PaletteIcon pointing at an absent picture repeats the search. I can't cache misses permanently, because a picture copied into the search path after startup would then never appear. Instead I'll scope the memory to a rebuild. A PictureSearchPass object increments a depth counter when constructed. While the depth is above zero, failed names go into a set and are not searched again. When the outermost pass ends, the set is cleared. Passes can nest, and an inner one ending must not throw away the outer pass's misses. That is why I use a counter rather than a flag.

The test should cover four things. First, a missing name falls back to the standard drawing. Second, the same name still falls back after the file appears during the pass. Third, it still falls back after an inner pass ends. Fourth, once the outer pass is gone, it is found and is neither the default drawing nor null.